The page observer's two error messages, "CR and LF can not be detected !" and the unexpected-reply warning, are written inline while every other user-facing string lives in the shared text catalogue. They should move there, word for word, so all wording is kept and reviewed in one place.

Right now PageObserver::brokenLine and PageObserver::unexpectedReply each build their message and title with QStringLiteral inside the call to op_.message. Everything else the operator reads, such as the output labels and the "???" and "-" placeholders, already sits as inline const QString in the texts namespace. These two are the odd ones out. I move the strings into texts beside those and have the observer refer to them, which means including Catalogue.h. I keep the text exactly as it is, including "responce" and the space before the "!", because tests or users may compare against it. Fixing the spelling is a separate change. The icons stay as they are: Exclamation for the broken line and Information for the unexpected reply.

Behaviour does not change. A test that triggers each observer method and checks the operator receives the same text, title and icon is enough to confirm that.